A damaged or hostile board file can hold element geometry far outside any real board: a circle with a radius near 2^30, or a track point at the very ends of the 32-bit range. Such a file loads without complaint. Afterwards contours, routing and every export run for hours trying to draw it. Loading should refuse such elements as a damaged file and report the offset of the bad element's record, so the program never tries to process them.

Right now readBlockV4 and readBlockV3 decode each element record and then any extra data that follows it: text, nodes, and a pad's twin index. The reader only checks sizes and counts, so coordinates, radii and stroke widths of any magnitude are passed through. Later code derives step counts from those sizes. The HPGL circle outline takes radius / 100 + 30 points, and the milling shapes take iro / 10 + 3 and d / 20 + 3. A huge value therefore means a huge loop or allocation. I'm bounding those counts at their call sites separately, but the real fix is to reject the file when it is read.

After an element is fully read in both readers, I'll compare its reach against a shared limit from geomlimits.h. I compute the reach after every part has been read because a track's points come after the fixed record. On failure I call in.fail with the offset taken before the record. That points the error at the start of the element, not at its trailing data.

One existing test fixture places a track point at INT32_MIN/INT32_MAX. That fixture now has to use a point far off the board but still inside the limit. Tests should check that this point still loads. They should also check that a radius or point just beyond the limit fails at the record's offset, in both the V3 and V4 formats.